Syncing two survey libraries leaves their alarm logs out of step. Each library re-evaluates its own readouts' statuses as the sync writes to it, so a status change that both libraries already saw gets recorded twice. Events and acknowledgements made on only one side never reach the other. After a sync, both logs should hold one shared history with no duplicates, including when the sync is stopped partway through.

Today syncLibraries runs its deletions and transfers straight against both stores. Every write marks tubes whose alarms may change, and the store re-records their statuses immediately. Alarm logs are never exchanged. So when a readout's change was already logged on the sending side, the receiving side logs it again as its own, and the two logs drift apart. The store now offers holdAlarms and releaseAlarms, and alongside them mergeAlarmLogs. The fix is to move the existing body into an anonymous-namespace syncHeld. syncLibraries then holds alarms on `to`, and on `from` only when it is writable (`back`), runs syncHeld, and merges the logs. Only after that does it release, so each side's re-evaluation sees the other's events first. recordAlarmsOf orders by `at` so carried events land in time order. I considered re-evaluating per write and deduplicating afterwards, but holding is simpler and leaves the store in charge of when evaluation happens.

The merge must also run when the error is kSyncStopped, not only on success, because partial writes still need the other log. It is skipped for any other error. Release runs for both held sides regardless, and its failure is reported only if no earlier error was set. A read-only source is never held, so it is never released. Tests should pin down that a change recorded on both sides appears once after sync. They should also show that a stopped sync still carries the logs, and that a read-only source's log is left untouched.